Two fuzz/test harness sources each define their own identical WriteBytes and ReadBytes helpers for moving byte strings to and from files. The duplication means a fix or behaviour change must be made twice and can drift. They should share one definition.

In this file, an anonymous namespace holds WriteBytes and ReadBytes next to TWorkFolder. WriteBytes opens an ofstream in binary truncate mode, writes the ByteString and calls Fail("cannot write the source") if the stream is bad. ReadBytes reads the whole file through istreambuf_iterator. The other harness, the one with InParts and TPhraseConverter, holds the same two functions word for word. I could keep one copy and have the second file include a .cpp, or leave them alone. A small header that both harnesses include is cleaner. It becomes the one home for the helpers and the only place that needs fstream and iterator.

So I delete the local copies and include "FileBytes.h" in both files. I also drop fstream and iterator from their includes. The shared version has to keep the same signatures and the same Fail message, because call sites stay unchanged. Fail lives in each harness today, so the shared code probably needs its own way to report the error, or it needs Fail declared somewhere it can reach. That needs a look. Moving the helpers out of the anonymous namespace means their linkage must not clash, so defining them inline in the header is probably simplest. A test should check that a round trip of bytes that include NUL and high-bit values comes back unchanged, and that a write failure still aborts.